Stage names and descriptions come back from the item processor as string-object copies, so callers and scripts must unwrap them. A stage drop keeps its own copy of the item's tip, which can drift from the item it describes, and the drop record cannot tell "no such stage" from "stage with an empty tip". Callers should get plain text, and the drop's tip should come from the drop's own item, with no tip when the stage has no row.

Today getcopyListName and getcopyListdes build a fresh SCString from the template's name or des, or an empty SCString when entryAt finds nothing. Every caller then has to call getData, and a script gets a boxed object to manage instead of a string. I want both to return a const char* into the template, and "" when the entry is missing. Out-of-range indices and a stage without a template then still compare equal to "". The text is only valid until the list changes. I'll say so in the header. The tests drop their getData calls.

In getMapDropItemInfo, the drop copies info.strTip into a separate tip member after getItemTypeInfo fills info. That is a second copy of the same text, and it goes stale if the record's info is edited later. It also leaves an empty tip both when the stage has no row and when it has one whose item's tip is empty. I'll drop the member and add a found flag, set as soon as the stage table row is non-empty. getTip will read info.strTip and return nullptr when found is false. A stage that has a row but item type below 1 is still found, so its tip is whatever the default info holds. Tests should check that each difficulty's tip matches through getTip, and that a missing stage gives nullptr. Other callers of the old tip member and of the SCString returns, including script bindings, probably need a look too.